Corpus extraction is too trusting today. It unpacks every entry in the archive, including ones the manifest never lists. Only each entry's size is limited, not the total. Names like "sub/./b.txt" or "sub//b.txt" are treated as different from "sub/b.txt". Two entries with the same name mean the last one written wins. Extraction should follow the manifest, stay within an overall size limit, and refuse ambiguous duplicate names, so that what lands on disk matches what was verified.

Today NormaliseMemberName only turns '\' into '/' and strips leading slashes. That leaves empty and "." components in place, so one path can appear under several spellings. Verification and manifest lookups then miss entries that extraction still writes. ExtractCorpusEntries writes every regular entry that passes IsSafeEntryName. CopyEntryTo stops an entry at kCorpusMaxEntryBytes, but nothing limits the sum, so many entries just under the cap can fill the disk. I will rebuild the normaliser to split on either separator and drop empty and "." parts, so all spellings collapse into one name. Verification and extraction then key on that same name. VerifyCorpusArchiveAt also gets a duplicate check, because when two members share a name neither digest describes the file that ends up on disk.

For extraction I will add an optional manifest map, defaulting to null so existing callers keep their current behaviour. When the map is given, unlisted names are skipped. I will add a total cap, also 64 MiB, passed to CopyEntryTo as a budget pointer. The copy fails once either cap is exceeded, and the budget drops only when a write succeeds, so a failed entry costs nothing. A second entry with an already-seen name leaves no file and marks the result incomplete. I prefer that to silently overwriting, which would repeat the problem of the last write winning. Tests should pin down that "sub/./b.txt" and "sub//b.txt" normalise to "sub/b.txt", that unlisted entries are skipped, that an archive whose entries together pass the total cap is reported incomplete, and that duplicates fail in both verification and extraction.